Writing the journal before distributing a merged file takes memory that grows with the number of SDF files. The whole text is built in memory and written in one go. A directory with very many SDF files should be journaled in bounded memory, still durably, before distribution starts.

Today write_own_file_durably takes the whole content as one string_view. It opens the file with Access::own_new, writes everything, syncs the file, closes it and syncs the directory. The journal code builds that string with put_number and put_name. It also holds a Journal whose sdf_files carry every name, gathered by journal_before_distribution. Memory therefore scales with the directory. I am splitting the platform call in two. create_own_file opens the new file and hands back the File. finish_own_file syncs it, closes it and syncs the directory. The caller can then write pieces in between. finish_own_file closes the file even when the sync fails, and it reports failure if any step fails.

On the journal side, a Writer sums the bytes as it goes and flushes every 64 KiB. The checksum line is appended only at finish. JournaledFile drops its name, since recovery uses the index, so write_journal now takes the names. The Win32 hidden-file test has to move to the create/finish pair. Tests should check that a multi-piece journal still parses with a valid checksum. They should also check that a failed write makes write_journal return nothing.